Each Python-facing method of the control loop's raw access and health readings (async_read_raw_bytes, async_write_raw_bytes, async_read_pid_gains, async_write_pid_gains, write_raw_packet, async_read_servo_status, async_read_neck_status) repeats the same boilerplate. Each one wraps itself in the call guard, binds its arguments by name, and converts each one by hand before it gets to the work. The direct controller's classes repeat this too. I want the argument handling described once, next to each method's entry in the class table. Each operation should receive typed values and contain only what it actually does.

Right now the control-loop internal header declares these operations with the vectorcall shape (FastMethod) or the no-argument shape (NoArgsMethod). Each body calls guarded, then, where the method takes arguments, the header's bind template with a static list of names, then to_u8 or to_byte_list for each argument, and only after that the real work. For async_read_raw_bytes the real work is four lines: raw_read, then raise_runtime_error with "Failed to read raw bytes: " plus the error message on failure, or bytes_object on success. The header also declares its own none(), and the direct controller's header defines another none() inline.

I'll make the header declare plain operations that take typed values, for example read_raw_bytes with three uint8_t and write_raw_bytes taking a std::vector<std::uint8_t>& for data. These need the <cstdint> and <vector> includes. The bind template goes, because binding moves into the table entries in control_loop_class.cpp, which I still need to rewrite to describe each method's names and converters. The local none() declaration goes too, since none() becomes an inline function next to the converters in convert.hpp, and the direct class's copy is dropped for the same reason. I prefer a table-driven argument spec over a macro or a shared helper called inside each body. With the spec, the names, the conversion and the guard live in one place per method, and the bodies become testable C++ functions.

Some checks are not just conversion. The max_write_data limit in async_write_raw_bytes must survive, and its error text names "async_write_raw_bytes", so it has to stay in the operation or in the table layer with the same message. Tests should cover the positional and keyword binding errors, the u8 range errors, the oversize-data ValueError text, and that the status reads still take no arguments and return their lists.